A script run on the real clock reads the time and sleeps directly through the standard library. Its `wait` lines and idle polls therefore really block, and a test of that behaviour must take real time and cannot check it exactly. The runner should get its notion of "now" and its way of sleeping from outside. The headless mode should keep using the system's time, and a test should be able to supply a fake one.

Today the script runner's real-clock path calls `std::chrono::steady_clock::now()` in two places. One is when a `Wait` line starts, to set `waitUntil_`, and the other is in `KeyboardPoll` while that wait runs. It calls `std::this_thread::sleep_for` in the same poll and in `IdleWait`. `waitUntil_` holds a `steady_clock::time_point`. Because these are hard-wired, a runner built with a null `ManualClock` is stuck with wall time. I want both operations passed in: a small struct of two `std::function`s, one for now and one for sleep, given as a defaulted last constructor argument. On the manual clock the runner returns before any real-clock code, so it needs neither, and existing callers are unaffected. Keeping time in `platform::Nanoseconds` makes `waitUntil_` plain arithmetic on the same type as `line.wait` and `kIdleWait`.

I considered an interface class, but the script output already uses a struct of `std::function`, so I follow that pattern. The headless presenter needs a `SystemTime()` that builds the pair from `platform::RealClock().Now()` and `sleep_for`. Only that file then needs `<thread>`. One edge case: a default-constructed struct used on the real clock would call empty functions, so every real-clock caller must pass one. A test should use a fake clock whose sleep advances its "now". It should then check that a wait sleeps in slices of at most `kIdleWait`, that the last slice is the remainder, and that `timeMoved_` fires on each slice.